Exercise 1, "Velocidade e aceleração médias", gives two positions and two times and asks for average velocity and average acceleration. Those data fix the average velocity but not the acceleration, yet the expected answer gives one. The statement should give the missing assumptions so students can actually reach that answer.

Right now the statement in `exercises()` only gives Xo at to and X at t. Average velocity follows from that. Average acceleration needs the initial and final velocities, and the statement supplies neither. The expected acceleration probably comes from assuming the particle starts from rest and accelerates uniformly, so the answer relies on premises the student is never told. I could rewrite the answer computation instead, but the question explicitly asks for an average acceleration. The smaller fix is to put "parte do repouso" and "aceleração constante" into the text, so the answer follows from what is stated. I'll add a short comment saying why the wording matters.

The placeholders {x0}, {t0}, {t} and {x} stay the same, so the givens and their ranges don't change. I still need to check that the answer code really uses the from-rest, constant-acceleration formula. A test should render the statement and confirm every placeholder gets substituted.